Our C++ sources don't follow one layout. Braced initializer lists are written tight, as in {a, b}. Struct and class bodies open their brace on a new line. Wrapped arguments are lined up under the opening parenthesis. That alignment produces deep, ragged indentation and reflows whole blocks when a call is renamed.

The wanted layout:
- braced lists carry a space inside each brace;
- struct and class braces sit on the declaration line;
- continuation lines use a plain fixed indent.

This should apply to the order-screen benchmark, the tests and the forms. Nothing should behave differently. The aim is quieter diffs and one style that reviewers and the formatter agree on.

Today this benchmark program is written in the tight brace style. The exec calls take lists like {pedido, line, product, ...}. The structs Sample and Stopwatch put their opening brace on its own line. Wrapped calls such as the std::printf in report, or the fprintf reporting how many orders the list shows, align their trailing arguments under the opening parenthesis. The long SQL literals handed to order.prepare are indented to sit just after "QStringLiteral(". The same habits show up in the delivery-split tests, the orders-list tests and the report form. So this is a project-wide style question, not something local to this file.

The cause is that the layout we want no longer matches what is in the files. Alignment to the open parenthesis is the expensive part. Any change in the length of the callee's name shifts every continuation line, so a one-word edit turns into a block of changed lines. Tight braces and own-line struct braces are simply not the style we settle on. Either the formatter settings still say otherwise, or the files were never run through them. That configuration still needs a look, so the result is reproducible rather than a one-off.

I mean to get there by running the formatter over these files, not by hand. Hand edits would drift again, and a mechanical pass makes it obvious that only whitespace and line breaks move.

The pass should produce these results:
- Braced lists gain inner spaces.
- Struct and class declarations take their brace on the same line, including a local struct like Case inside a test and test fixture classes.
- Continuation lines drop to a fixed indent relative to the statement.

Where a call with a long string literal no longer fits, the break comes right after the opening parenthesis. The literal then moves to the next line, as with order.prepare and QFile::copy.

Function definitions such as insertOrder, fill and main keep their brace on its own line, and that should stay so. Only type definitions change. Short one-line members like Stopwatch's constructor and stop() remain on one line.

The risky spots are string literals. The SQL for PEDIDOS, PEDIDOS_ITENS and the fixture inserts is built from adjacent literals. Re-indenting them is harmless, but a literal must never be split or merged in a way that changes the text. I will compare the concatenated SQL before and after. The range-for over a braced list of const char* also gets rewrapped. Its elements and order must not change, especially the trailing "ALTER SEQUENCE SEQ_PEDIDOS RESTART WITH 20000". The AppendRecord call for the duplicated customers now wraps its last element, the 0, onto its own line. That looks odd but is still the same three-element list.

Nothing else should need to change: no identifiers, includes or logic. The ordering of statements, the counts such as kCustomers and the 500 products, and the checks on PEDIDOS_DIVISAO stay exactly as they are.

For verification, the project should build, the existing tests should still pass, and the benchmark should still fill and report as before. Nothing here can move timings, so I am not looking for any change there. The thing worth pinning down is that formatting is idempotent: a second run of the formatter over these files should produce no further change. Ideally a check in the build enforces that, so the style cannot drift back.